The test item DLL that the host's tests load reports what happens to it as formatted text lines such as "Open:received 40". The tests then match prefixes and substrings of those lines. That tells them which item got what, but it hides things a test needs to check. It does not record the window a message went to. It does not record whether the message was sent or posted. It carries only a few hand-picked arguments. We want the item to report each host message faithfully, with its window, message, parameters, how it was delivered, and the record it was initialized with. Tests can then assert exact sequences instead of string fragments.

Today each handler in ItemProc calls Log with the item's name and a printf-style event. For example, WM_TODAYCUSTOM_USERNAVIGATION becomes "nav %u" and WM_LBUTTONDOWN becomes "down x y". Log converts the name to UTF-8, looks up an exported sink in the host executable, and hands it the line. If there is no sink, it appends the line to a file named by an environment variable. InitializeCustomItem logs the fields of the record it was handed. The options dialog logs init, ok and cancel, and DestroyAll logs "detach". The tests on the other side search for these strings, so every fact a test might want has to be written into a format string. The rest is lost: lParam for most messages, the window handle, and above all whether the host sent or posted.

I want the item to record a fixed-size binary row instead. The row holds the window, message, wParam, lParam, a posted flag, and a TODAYLISTITEM copy. The shared protocol header describes that struct, and the sink becomes a function taking a pointer to a row. The file fallback just writes the row's bytes, so the host side can read rows back one after another. Rather than a Log call in each case, I route everything through one Report call at the top of ItemProc. It fires when a small Reported predicate matches one of the host messages, the stylus down and up, or WM_SIZE. That way every relevant message is recorded the same way and before the item acts on it, so ordering and ignoring decisions are the host's, not the item's.

To tell sent from posted inside a window procedure, I install a WH_GETMESSAGE hook on the item's thread the first time InitializeCustomItem runs. The hook remembers the last MSG taken with PM_REMOVE. When Report runs, TakenFromQueue compares that MSG's window, message, wParam and lParam with the current one. If they match, it consumes the flag so the same posting counts once. A sent message that happens to equal an earlier posted one would only be misclassified if the flag were still set. Clearing it on a match keeps that narrow. DestroyAll unhooks and resets queueHook, which matters because the DLL can be unloaded while the thread lives on. I use the moduleInstance and the current thread id so the hook never leaves the thread.

Events that are not messages get their own codes in the protocol header. TEST_ITEM_INITIALIZED is reported to the parent window, with the created window (or null) in wParam and a copy of the record as handed over. The copy is taken before MakeItem writes cyp, so the test sees what the host gave, not what the item answered. TEST_ITEM_UNLOADED is reported per window in DestroyAll. TEST_ITEM_TAP_RETURNED replaces "up-returned" after the peer's SendMessage returns, and still sits in code that an unloaded DLL would no longer have. I split creation into MakeItem so InitializeCustomItem can report once, whatever the outcome. The options dialog now just reports WM_INITDIALOG and the closing WM_COMMAND raw, with WM_INITDIALOG's lParam carrying the record pointer. So DWLP_USER is no longer needed.

The sink lookup goes through ExportByName instead of the GetProcAddress double cast. Utf8.h is no longer included, since names aren't formatted. The instance still keeps its name for the window but no longer needs it for logging.

The host-side support has to change with this. It needs a sink that collects rows, a ClearRecorded/Recorded pair, ExpectedMessage with a Delivery kind, and helpers like Initializations that format the record fields. The selection tests then assert full sequences. For example, the UP press now expects navigation to the old item, then received, then lost. Tests should pin down exact sent-versus-posted delivery for each message, the handed record's fields, one initialization per item, and the unload and tap-returned rows.